Recorded movies do not match what was on screen. Each frame's length comes from the average frame rate rather than how long it actually showed, and every frame stalls on a blocking pixel read. Movie timing should follow real frame times without slowing drawing.

Today LNrecordingStep asks the recorder for a buffer with a duration of 1 / ofGetFrameRate(), falling back to 60 when the rate is not positive. It reads the output area straight into that buffer with ofReadFramePixels, then calls endFrame. When the encoder is behind, beginFrame returns no buffer and the frame is skipped. This has two problems. The averaged rate smears uneven frames, so a slow draw is stamped with the same length as a fast one. And the synchronous read stalls the draw loop every frame.

I'll hand the recorder the output's position and the current time from ofGetClockSeconds instead. That time is on the same clock as the frame rate, so tests that inject a clock still control it. The recorder starts the read and collects it a frame later. It then stamps each frame with the time from its read to the next one, which removes the rate fallback. The first frame has no length until the second read. How the last pending frame is timed and written at finish still needs a look. The check on recorder.ready afterwards stays as it is.

Tests should pin down two things. First, that the asynchronous reader returns exactly the pixels of a plain read, including rectangles off the edges, odd sizes and areas wholly outside, with several reads in flight. Second, that packet durations follow uneven, randomly delayed draws. The checks that a finished movie is indexed probably need updating too.